The Qt front end gives no way to drop files or folders dragged from a file manager onto a control. The only route to a path today is the chooser. The shell's core and the Win32 front end are being given drop support, and the Qt side has to match. Dragging local files over a control that takes them should visibly mark it. Leaving or dropping should clear that mark. Dropping should hand the paths on as UTF-8 with the system's own separators. Text, web addresses and other non-file drags should still reach the widget as before.

The Qt widgets file already has small QObject helpers that are installed as event filters on a widget. MenuKeys turns keys into a context-menu request, and ListKeys turns list navigation keys into a callback. Nothing there listens for drag-and-drop events, and no widget calls setAcceptDrops. A file dragged over a Qt control is therefore refused, or taken by the widget's own handling: a QLineEdit, for instance, would paste the URL as text. The core now has Control::on_drop, takes_drops and ViewCore::files_dropped, so each front end has to give its controls a route to those.

I'll add a DropTarget helper in the same style. Its constructor turns on setAcceptDrops, installs itself as the event filter, and holds a callback that takes the paths. Using a filter rather than subclassing each widget type lets it sit on a line edit or a button alike, just as MenuKeys and ListKeys do. One function decides whether a drag counts as files: the mime data must carry URLs, and every one must be a local file. A single non-local URL disqualifies the whole drag. I return the paths as an optional vector so that DragEnter, DragMove and Drop all apply the same test. Each path goes through QDir::toNativeSeparators and then UTF-8, so it matches what the chooser produces.

When the drag qualifies, the filter accepts the proposed action and eats the event. When it doesn't, the filter returns false so the widget's own drag handling still works. The cue is a palette tint. For Base, Button and Window I blend the colour two thirds of the way toward the original and one third toward Highlight. That is visible without hurting the text's contrast. I save the plain palette when the tint goes on and restore it on DragLeave and on Drop. A cued_ flag makes set_cue idempotent, because DragMove fires many times and the palette must not be captured after it is already tinted. I also clear the cue before the callback runs on a drop, in case the callback changes the widget. An empty URL list is treated as no files.

The header needs a <vector> include and the class declaration. I'll expose cued() so the state can be inspected. The code that wires a DropTarget to controls whose takes_drops is true probably lives in the Qt view, and that still needs checking.

The test driver should send a synthetic DragEnterEvent carrying file URLs and confirm three things: it is accepted, the face colour (Base for a line edit, Button otherwise) changes, and a DragLeave restores it. It should also send a drop and confirm the model receives exactly the paths given, including non-ASCII ones.